Building a movie spends most of its time appending small fields: single bits, bytes and 16-bit words from every tag body. These writes pay more overhead per field than they need to. Make this hot path cheaper while keeping the emitted bytes exactly the same, since any change to the output would corrupt the SWF files.

Today TBitsEngine's WriteBits, FlushLastByte, WriteByte and WriteWord are defined in the source file, while the header only declares them. Every field that a tag body writes is therefore an out-of-line call, and the compiler probably cannot inline it into the callers in other translation units. WriteWord also flushes pending bits and then builds a two-byte array for the general TMemoryStream::Write. That path grows the buffer, checks for a gap, does a memcpy and updates the size, all for two bytes. I will move these four bodies into the class definition so they can inline. I will also have WriteWord emit its two bytes through stream_.WriteByte, which has a cheap path when the position is inside the buffer or when there is spare capacity at the end. I will leave WriteDWord out of line in the source file for now.

The logic must not change. WriteBits still returns early for a count of 0, and the accumulator stays 64-bit, so up to 7 pending bits plus a 32-bit value fit. Leftover bits are still masked into pending_. FlushLastByte still left-aligns the partial byte and writes it only when asked. WriteWord still flushes before writing and stays little-endian. The existing BitsEngine tests should keep passing. A useful extra test writes a few bits and then a word, and checks that the padded byte comes first and the word follows in low-high order.